In the QSO list window, when the window is narrow (for example maximised on a 1024-pixel screen), the points column ends up past the right edge of the table and can only be seen by scrolling. The points should stay visible however narrow the window gets. When the window is widened again, columns should not be left narrower than they need to be.

Today QsoListWindow keeps whatever section sizes the table header already has, and it never reacts when the table's viewport changes size. On a narrow screen the last columns, including points, are pushed out of view. The column widths have to be fitted again whenever the viewport is resized. I install an event filter on Brow->table()->viewport() and call a fitting routine on QEvent::Resize. It only runs once bound_ is set, so a resize that fires before the window is filled does nothing. An override of resizeEvent on the dialog does not work here, because the viewport width is what counts, and scroll bars or layout can change it independently.

The fitting itself I hand to FitLogListColumns. It takes the contest definition, the current widths, the viewport width and the width of an 'X' as the unit. That routine probably decides which columns give up room; the test expects the report columns to shrink while the others keep their width. I only resize sections whose width actually changes, so no needless repaints or resize loops happen. The test resizes to 1024×740 and expects the points column to fit. It then resizes to 1600×900 and expects the combined width of the two report columns to stay unchanged.